The test sources repeat the same generic helper names in their private scopes. This file has its own `save` and a hand-typed `kPi`, and other test files declare similar short names. Once several test files share a build unit or pull in the common support headers, these names can collide or become ambiguous. The result is confusing build errors, or a call that quietly picks the wrong helper. Each file's private helpers should have names that say what they do, pi should come from the standard library, and every test should behave and write its images exactly as it does now.

In this file, an anonymous namespace defines `save`, which writes a QImage under the "layers" subdirectory of `testOutputDir()`. It also defines `kPi` as a literal constant. `expectMatchesReference` calls `save` for both the rendered image and its diff image. The window animation test calls it for a mid-animation frame. The rotated sublayer test uses `kPi / 6`. The file also has `using namespace corvex::test`, so anything that namespace exports sits in the same lookup scope as these short local names.

The trouble is that the same generic names appear elsewhere. The view tests have their own `save` for a "views" folder. The geometry test has its own `kPi`. The blur and text tests have `kTolerance`, `kGroup`, `pixel` and, in the blur test, its own review saver. Anonymous-namespace helpers are only private to one translation unit. If the tests are ever compiled together, probably in a combined build, same-named helpers clash. I want each helper's name to carry what it is for, so `save` becomes `saveLayerOutput`, matching the folder it writes to.

For pi, I could keep a local constant under a less common name. `std::numbers::pi` is better: it removes the duplicated literal outright, and the `<numbers>` header already exists for this purpose. This assumes the project builds as C++20, which I should confirm in the build settings. The rotation passes `std::numbers::pi / 6` where it used to pass `kPi / 6`. The removed constant was a truncated literal, so the value should agree to double precision or very nearly. The reference comparison already allows a tolerance and a share of outlier pixels, so this should not matter.

The same cleanup belongs in the sibling files. The geometry test switches to `std::numbers::pi`. The view test renames its saver to `saveViewOutput`. Duplicated helpers such as the enlarged saver and the flipped canvas move into the shared support headers. No assertion changes. What the tests should still show is the same pass or fail results as before, with images in the same directories, saved from all three call sites under the same names, `_diff` included.